The traffic log attaches a late reply to its request by comparing timestamp, length and leading bytes. Two identical polls stamped in the same millisecond can therefore be confused, and the late reply can upgrade the wrong row.

A device scan asks every address, and most addresses stay silent. Each of those silences currently shows as a failure, which buries the real problems under the "only failures" filter. A scan's expected silences should not count as failures, and users should be able to hide them separately.

An export of the log should match what the window shows, including where bytes were cut and the full length.

Today `update()` skips any exchange whose time is invalid. For the rest, it scans from the newest row for one whose msecs, request size and kept request prefix all match. That is a heuristic. A repeated poll of the same register, sent twice within one millisecond, produces two rows that look identical, and the late reply lands on whichever is newer. The exchange now carries a `seq` number, so I will match on that alone. A `seq` of 0 means the exchange is unnumbered and there is nothing reliable to match against, so `update()` returns. The row has to store `seq`, and both `pack()` and `exchangeAt()` must carry it through, so the upgraded row keeps its identity.

The failure flag is simply `outcome != Ok`. During a scan, `NoReply` is the expected answer at most addresses. I will keep `silenceExpected` on the row and derive a scan miss as `silenceExpected` together with `NoReply`. A scan miss is not a failure. Only that combination is excused: a bad check or an exception during a scan is still a failure. The miss gets its own `ScanMissRole` so the window's filter can hide it independently of the failures-only filter, and it stays uncoloured in the outcome column. The outcome text for such a row probably needs its own wording, something like "no device" instead of "no reply". That lives in `outcomeText` or the exchange helpers and still needs a look.

For export, the model keeps only `KeptBytes` of each frame. Exporting through `exchangeAt()` alone would silently drop the fact that the bytes were cut. So I will add `csvLineAt(row)`, which passes the row's stored `requestSize` and `replySize` to `csvLine`. The local `bytesText` helper moves into the exchange-log code as `cutHexBytes(bytes, keep, size)`, so the cell text and the CSV field share one format, the kept hex followed by the "（共 N 字节）" marker. A negative size falls back to the array's own length. The marker appears only when size exceeds `min(keep, bytes.size())`, so an uncut frame gets no suffix. `csvLine` gains the two size parameters, cuts at its own `LineBytes` limit, and writes `seq` as a new last column, with the header updated to match.

Edge cases: a row whose `seq` is 0 can never be upgraded, which is acceptable because nothing sends unnumbered exchanges that expect late replies. `csvLineAt` must return an empty string for an out-of-range row, not index past the ring.

Tests should pin several things down. A cut reply exports with the kept bytes, the 5000-byte marker and the outcome code in one field sequence. A scan miss is excluded by failures-only, while an ordinary `NoReply` stays. Hiding scan misses removes only the miss. The test helper must assign distinct seq values so late updates keep hitting the right row.